Date and time conversion misbehaves at the edges. Huge or infinite serial values either overflow while being converted or come back as an empty date instead of the nearest valid one. DayOfWeek has the same problem. In format patterns, a Shift-JIS double-byte character whose second byte looks like a letter or a quote gets read as a token or as the end of a quoted section. Runs longer than two letters also seem to print wrongly. Decoding should clamp to 0001-01-01 through 9999-12-31, and patterns containing Japanese text should pass through unchanged.

Today `Split` truncates the double and casts it straight to `int64_t`. For 1e300 or -1e300 that cast overflows before `DecodeDateTime` ever gets to clamp the day. `DecodeDateTime` also returns default parts for anything non-finite, so +infinity gives no date at all instead of 9999. I want `Split` itself to handle this. NaN should become 0, and the value should be clamped to one day beyond each end of the calendar before the cast. Then `DayOfWeek`, and anything else that goes through `Split`, is covered too, not just the decoder. Clamping the raw value to one day beyond each end rather than to the ends themselves keeps the time of day. So 2958465.5 should still decode to hour 12. NaN still returns default parts from `DecodeDateTime`.

In `FormatDateTime`, the scanner walks byte by byte. The second byte of 年 is "N", which is the minute token. A quoted section closes at the first matching byte, even when that byte is the trail of a double-byte character. I'll use `CharLengthAt` to copy any double-byte character whole, and to step through quoted text character by character. That needs the codepage header.

Each letter case also clamps `run` to 2 before printing. If the loop then advances by `run`, as it probably does, "dddd" consumes only two letters and the leftover two print again as a second token. Keeping `run` untouched and choosing the width with "run >= 2 ? 2 : 1" fixes that.

The tests should pin down several things. Year clamping for ±1e300 and infinity. NaN giving year 1899. The last day keeping its hour. A formatted 1e18. `DayOfWeek` staying within 1 to 7 for NaN and -1e300. "dddd hhh" giving "07 09". 年 and 月 patterns, and a quoted double-byte character whose trail byte is a quote.